Saving the tune list after loading it silently deletes whatever the table could not hold. That means lines too long for a slot, lines with NUL bytes, lines cut by the size limit, and every line after the 1022nd. A save of an unchanged list should write all of them back intact, so that a load followed by a save never loses data from the user's file.

Today the console state holds the settings, the table and the list text scratch buffer. After a load, nothing records which entries were cut or where the file went on beyond the lines that were loaded. So WriteList can only write what the table holds, and a save truncates long lines and drops the tail. I want the console to keep, next to its table, a record of where in the source file each cut entry's whole line starts, how long it is, and where the unloaded tail begins. With that, a save can copy those bytes back from the file. It must first check that the file is still the one that was read, by comparing device, inode, size and modification time. Copying from the file is better than buffering the lines in memory, which could be unbounded.

This record is large, with two long arrays sized to the slot count. So I put it in ConsoleState and extend the setDefaults comment: like the two big buffers, its notes per slot must start zero-filled rather than be cleared, so untouched pages cost nothing, and a zero-filled record keeps nothing. GetList and WriteList both need to take it. The fuzz test should check that the first save writes every non-empty input line unchanged, that a second save writes identical bytes, and that reloading gives the same table.